When the main window is at its least width and the left side bar, the second side bar and the inspector are all open, the document area gets squeezed. Its tool bar controls then overlap one another or spill past the bar's edges. The view-mode control and the button groups are among those affected. In that case the side bars should give way so that every tool bar control sits side by side inside the bar. The inspector keeps its fixed width. When the window is widened again, the side bars should get back the widths they were given, and those are also the widths saved for the next launch.

Today WindowChrome lays out the tool bar and positions the nav button from the split view's current left pane width, `leftViewWidth()`. Nothing stops the three nested split views from squeezing the document area's pane below what the tool bar needs. `splitView`, `inspectorSplitView` and `subSplitView` each keep their kept pane and hand the remainder to the other pane. At the least window width, with every pane open, that remainder becomes narrower than the centred button groups plus the side buttons, so the controls collide.

I want each split to have a minimum for its "other" pane. I compute the tool bar's needed width from the wider of the group buttons and recent buttons spans, plus the side button widths and a couple of points of air for rounding. The sub split's other pane is just the document area. The inspector's other pane also holds the sub split's sidebar when it is open. The outer split's other pane holds both of them. So each nested minimum adds `minValue() + 1` for every open inner split. The inspector can't shrink, but the side bars can. I call this from `install()` and whenever one of the three splits reports a toggle or resize. A nested split reports before the outer ones have their sizes, so I skip the call while any split is placing its panes, using `isLayingOut()`. The outermost split, which reports last, then sets the minimums from settled sizes.

The split view itself needs to remember the width it was given, separately from the width it currently shows, and that is `keptExtent()`. Otherwise, giving way would permanently shrink a side bar. For the same reason I position the nav button from `keptExtent()` rather than `leftViewWidth()`. The saving of widths at exit, the collapse-then-expand width and a user's drag all have to go through the kept extent too. A drag should remember only what actually fitted.

Tests should open every pane at `mainwindowframe::kMinimumSize` and confirm the inspector is still 280 wide. They should then check that every visible tool bar control lies inside the bar without intersecting another, counting individual group buttons rather than group frames. After widening to 1600, the side bars should have their stored widths back. The existing stored-width test now needs the window resized wide first, because the test screen is narrow and the bar gives way there.